Reading the saved-variables file for sessions builds a compact tree of the whole file: the people table, every event list and any other globals. The sessions use only a small part of that. On large files this costs time and memory for nothing. The session loader, and the people reader and writer, should keep only the items they read. The rest of the file must still be checked by the same rules, so a broken or too-deep file fails in the same place with the same message. Whatever a file holds, and wherever it is cut off, the sessions read must be the same.

Right now loadSessions calls parseSVDoc on the whole text and then runs sessionsOf over the globals of that doc. Every item in the file becomes a node, including the people table and the long events lists that no session reader looks at. The parse benchmark does the same thing. The people reader localPeople and the check at the end of writePeople also build the full tree, though they need nothing but ValdrakeDB.people. The cost is memory and time that grow with everything the addon writes, not with what we read.

My fix is to give parseSVDoc an optional shape. A shape is a static description of which keys to keep at each level. Each key points to a sub-shape, an `every` shape applies to all items of a sequence, and kSvWhole means keep the whole subtree. For sessions the shape runs from the file (ValdrakeDB and BrackwenStatsDB) to sessions, to each session's named keys, and on to zones, instances and encounters with their own fields. The people code gets a two-level shape for its own use. I could have skipped the unneeded text with a lighter scanner, the way peopleRange finds the people entry. But then the skipped text would follow different rules, and a file the whole parse rejects might be accepted, or rejected with a different message. So the dropped items still go through the same parser. Only the builder declines to keep them. This applies the depth limit inside dropped subtrees too.

The builder has to learn the shape. Since a shape names its keys, a table under such a shape could probably be sorted by each key's rank in the shape instead of by byte comparison. So I keep a rank next to each item in scratch. NodeArray gains reserve. Its grow needs an overflow check on c * sizeof(Node) before realloc, because reserve can now ask for sizes the builder works out itself. While I'm in writePeople, I'll read the file with room for the longest entry, which is the CRLF form, and edit it in place. That keeps one copy of the file in memory instead of two.

Several edge cases matter. A key inside a session might be written as a number, a boolean or a table instead of a string. Escapes inside the strings that get dropped must still be checked. Comments, a second global that has its own "sessions" key, `;` used as a separator, and nesting deeper than the shape all have to behave the same. Most important of all, a file cut off at any byte must fail exactly as the whole parse fails, and must keep the same sessions read up to the failure.

For tests, sessionsFrom will also parse with sessionsShape and compare the sessions with those from the owning table. A new test builds a text that holds all of those forms. It cuts the text at every length from zero to its full size, and checks that the shaped parse and the whole parse give equal error text and equal sessions. It also checks that the full text still yields two sessions. Then it nests 45 braces under events and expects "túl mély" from both parses. The fuzz helper checkParse gets the same comparison of the shaped parse against parseSV, for both the error and the sessions.

The cut test carries the main risk. If the shaped builder stops early or skips validation in a subtree it drops, some cut will show a different message, and the test will name the cut position.